The ASCII case-folding loop that lowers capital letters before titles are matched by name is copied by hand into several places: the title counter, the folded-title reader, the match benchmark's list of wanted names, and the import floor. If these copies ever drift apart, names stop matching without any error. I want one shared folding routine that every caller uses, with the current behaviour kept exactly as it is.

Today countTitlesNamed and foldedTitles each copy the ANIMETITLE text into a std::string and then run the same loop over it: any char from 'A' to 'Z' gets 32 added, and every other byte is left alone. Outside this file, runMatchBench folds the wanted titles the same way over a QByteArray, and importListFloor folds the title cell from the CSV. That makes four copies of a rule whose whole point is that both sides of a comparison fold the same way. I'll add a small foldAscii(std::string &) that works in place and declare it in the header next to countTitlesNamed, so the benchmark and the import floor can call it too. Taking a reference lets foldedTitles pass the result of emplace_back straight in, and lets the benchmark fold a std::string built from toUtf8().

The rule itself does not change. Bytes of 0x80 and above are not touched, because only the 'A' to 'Z' range is altered, so multibyte UTF-8 names keep their case. A test should check that mixed-case ASCII gets lowered, that non-ASCII bytes and digits come through unchanged, and that countTitlesNamed still counts a wanted name whose case differs from the catalogue's.